The updater misbehaves at start-up and at the end of a run. At start-up it removes DLL/Reg.bat and creates Data, Backup and update by path. When one of these folders is a link, the removal and the check act on whatever the link points to. Temporary files that a killed updater left in update/ are never cleaned up. When a run ends without a full install (files that failed, an abort, no list), closing the window does not restart the main program, which had ended itself for the update. Whatever the outcome, closing the updater should start the installed version again.

Today `FormCreate` does two things by path. It calls `QFile::remove` on `FAppPath + "DLL/Reg.bat"`, and it calls `EnsureFolder` with full paths for Data, Backup and update. That `EnsureFolder` checks `QFileInfo::isDir` and falls back to `QDir().mkpath`. Both calls follow a link that stands for a folder on the path. A DLL folder that is a link has the batch deleted from the link's target. A link at Data counts as a folder even though it points elsewhere. The other problem is at the end of the run. `m_run->startPrograms()`, `replaceSelf()` and `FlushLog()` sit only at the end of `Install`, after the quit. In the branch where some files failed, the dialog offers "继续下载" and the window stays open. If the user closes it then, `FormClose` only sets `m_closing` and stops `Timer1` and `m_run`, so the main program is never started again.

For the folder handling I want one handle to the program folder, taken through `OpenProgramFolder`, with everything below it reached through that handle. Re-checking paths one by one is not enough, because another user can swap a folder for a link between my check and my use. The program folder itself is still opened following links, since that is where the updater was started from. `EnsureFolder` takes the handle and a name and leaves any existing folder or link alone. The batch removal runs only when the DLL entry is a real folder. An `AppError` from that removal is ignored, because the installation writes over the batch anyway. A failure in `OpenProgramFolder` or `EnsureFolder` still shows the error and returns, as before.

For leftovers, I call `RemoveStaleTemporaryFiles` on update/, but only when that entry is a real folder. If update/ is a link, the run itself has to refuse it later, so I don't touch it here. Errors in this step are swallowed: nothing depends on those files, and the next start can try again.

For the restart, I move the three calls into `StartPrograms`, guarded by a new `m_programsStarted` member that has to go into the class declaration. I call it from both `FormClose` and `Install`. The guard matters because `Install` quits the application and then starts the programs. Closing the window during that quit probably reaches `FormClose` too, and the main program must not start twice. `FormClose` stops the timer and the run first, so whatever state the run is in, it is no longer writing when the programs start. The failed-files message has to say that closing the window starts the installed main program. The test helper's `RetryOrClose` string must match that text exactly.

The tests should pin down several things. After failed downloads, closing the window starts the main program exactly once, and a full install also starts it only once. A DLL folder that is a link keeps Reg.bat in its target. A Data folder that is a link is accepted and left unchanged. A regular file named update makes creation fail with the "创建目录[...]失败！ " message. Temporary-named entries in a real update/ folder are removed, while an update/ that is a link, and what it points to, are left as they were.